The contact-support tests spell out the full Backblaze configuration class name every time they refer to one of its environment variable names. The helper that points uploads at the loopback service, and the command-line upload test, end up wrapped across several lines and are harder to read than the logic deserves. Please tidy this test code so the four variable names read compactly, in the same spirit as the short alias the file already uses for the window controller's state. Test behaviour must not change: the same variables are set and cleared, and the same error text is checked.

Today `UploadEnvironment` calls `qputenv` four times, each with a fully qualified `NVSBackblazeConfiguration::...Variable`. One call is wrapped because the authorization URL line is too long. The destructor loops over an initializer list of the same four names and calls `qunsetenv` on each. That list spreads over three lines only because the class name is repeated. `TheCommandLineUploadsAnArchiveAndSaysWhatToConfigure` also checks that the unconfigured run's stderr mentions `ApplicationKeyVariable`, again through the long name.

The file already declares `using State = ContactSupportWindowController::State;` near the top, so a matching type alias for the configuration class fits in naturally. The alternatives are worse. A namespace-style `using` does not apply to a class. File-local string constants that copy the variable names would duplicate them and could drift from the real configuration. An alias keeps every reference pointing at the real constants, so the tests still follow any rename. With the shorter name, the authorization-URL call fits on one line, and the destructor's list shrinks to two lines. I still need to check that the alias name I pick does not clash with another symbol already in scope in this file.

Nothing observable should change. The same four variables are set from the same values, and all four are still unset on destruction, so no test leaks configuration into the next one. The CLI test still pins that the error output names the application-key variable. The existing tests passing unchanged is the check. Alongside this, the program-launch tests are getting similar cleanup. The `stop` helper and its accumulated `output` move into the shared `ProgramHome` fixture, so the second-launch test can reuse them and report the collected output when the exit-code check fails.